When the agent presses Add on a conference room in the call panel, every call in the room is put on hold. If the agent then cancels, every call is taken off hold straight away. This happens before the SIP stack has finished putting the calls on hold, and the room can end up out of its mix, or parties left held or not hearing each other. The wanted result is that the room mixes again with the agent in it, and every party is active and hears the others. This must still be true once all the re-INVITEs have settled, because agents do cancel quickly.

Today the conference tests cover the agent stepping out and back and a later call after the last one was left held. Nothing covers the panel's Add-then-Cancel path, where every call of a mixed pair is held and then resumed back to back. In that path the engine gets holdCall for both calls and then unholdCall for both, all while the earlier hold re-INVITEs are probably still in flight. It is easy for the room to miss the resume. The stack may finish a hold after the unhold was asked for, or the mix may not be rebuilt, so parties stay held or hear silence.

I want a test in this suite that does exactly that sequence on a pair set up with mixPair. The RoomLog marks each new mix with a line starting "CONNECTED !!, ". I count those lines before the holds and require the count to grow afterwards, which proves the room was mixed again rather than left alone. For each call, the last media state recorded must come back to ACTIVE. Each peer must be talking, not held by the remote side, and hearing above -25 dB. The failure messages carry the heard level, the held flag and the room log, so a failure explains itself.

The tricky part is late stack events. Passing once the first resume lands is not enough, because a hold answered after the unhold could flip things back. So after the QTRY checks pass I wait two seconds, then check without retrying that the media state is still ACTIVE and that no peer is held or quiet. I prefer that fixed settle window to polling for a quiet stack, since a regression may show up late.

The engine itself probably needs a fix so that an unhold that overlaps a pending hold leaves the call active and back in the room. That needs a look alongside this test. The randomized call-sequence tests are gaining conference steps as well, so rooms get exercised more widely. This test, though, pins the specific back-to-back hold and unhold.